Diagnostics for a bad scenario line give the source and the line, but not the column. An author with a long line of many fields still has to hunt for the field at fault. Each diagnostic should also give the byte column of the field concerned, when it is known. Other code needs the short English name of what a line describes ("speed limit", "tunnel-name board") without copying the table.

Today the diagnosi struct carries the source and a 1-based riga, and nothing more precise. The compile log already records fields with a first_column, and the builder that fills riga has the source_place at hand. So I add a colonna member, 1-based by byte, left at 0 when not known. This matches how riga uses 0. The builder can fill it from the first field recorded for the line, through campo_letto(e.place, 0). That only happens when place.known, and only if such a field exists. Otherwise colonna stays at 0, and consumers must treat 0 as "no column".

The mapping from line_item to a name lives as a private nome_elemento in the diagnostics source. The new ordering warnings probably want the same words, so I move it behind an exported element_name declared in this header. Exporting one copy seems better than duplicating the switch. The call in descrivi switches to the new name. Tests should check three things. A known line yields its field's first_column. An unknown place leaves colonna at 0. element_name returns the same strings as before, including "line" for none.